The engine's archetype loader carries the game's component table itself, so engine code includes game headers such as Player, PlayerController and RecordAndPlay. Engine code elsewhere also reaches into the editor and into game components. The engine should stop depending on game code. The game should supply its own component list, in section order, so the engine can be built and tested apart from the game.

Today the loader file holds a fixed `kRows` array built with local `Row<T>` and `Later` helpers. `ComponentTableRows` returns that array, and `GameObject::Deserialize` walks it in order. Each row has a key, a create function, an `is` test and two flags. Because the array names game classes, the engine file has to include game headers. I'll move the `MakeComponent`/`IsComponent`/`TableRow`/`LaterRow` helpers into this header, so the game can build rows where its classes are known. I'll add `SetComponentTable`, which copies the rows into engine-owned storage and replaces any earlier table. Copying means the caller's array lifetime doesn't matter. Each row also gets a `typeNumber`. A later row has no class to ask for `kTypeNumber`, so it takes the number explicitly, for example `kCompButtonList`. That lets engine code match components by number without knowing their class.

If the table is never registered, `ComponentTableRows` gives a count of zero, and loading reads no sections. A negative count is treated as empty. The game-side registration must list the rows in the old order, since that order is the order of an object's components. `ShowButtonLists` and the player/editor references also go behind hooks. Tests should check that registering replaces an earlier table and that deserialization follows the registered order. They should also check that a later row's section is skipped and the archetype still loads.